Case-insensitive lookups in a zip's central directory get slow when the name index is on. Today each one walks the whole index and compares every name, so deinstalling an archive with 65,535 saved files, where each file is looked up by name, costs time quadratic in the entry count. Case-blind lookups should scale like case-sensitive ones, about logarithmically per search after any one-off work. The result must not change: a case-blind search must still return the position of the first matching entry in the case-sensitive index, even when several case variants of a name exist.

FindInNameIndex does a binary search over nameIndex, which is sorted with platform::CollateNames, when caseSensitive is true. When it is false, it gives up on the ordering and loops from the start, returning the first i whose name compares equal under platform::CollateNamesNoCase. The comment on that loop gives the reason: the index is ordered case-sensitively, so a case-blind match can sit anywhere. Each search is O(n), and a deinstall that looks up every file pays O(n²).

A binary search needs an ordering that agrees with the comparison. I will keep a second view of nameIndex sorted with CollateNamesNoCase and build it lazily behind a private const accessor. It lives in mutable members next to a mutable "current" flag, because FindInNameIndex is const. BuildNameIndex and InsertIntoNameIndex clear the flag, and the accessor rebuilds only when the flag is clear or the two sizes differ. The build is O(n log n) once per change, and each search afterwards is O(log n). Re-sorting on every lookup would cost O(n log n) per search, and keeping the main index case-blind would break the case-sensitive path. A std::stable_sort over entries taken in nameIndex order keeps names that compare equal ignoring case in their case-sensitive order.

Keeping the old result is the careful part. The old loop returned the earliest nameIndex position among all case-blind matches. Because the sort is stable, lower_bound on the blind view lands on the first equal entry, and that entry is the earliest of them in nameIndex. I still need its position in nameIndex. I take that entry's exact spelling, lower_bound it in nameIndex with CollateNames, and step forward until the header pointer matches. Stepping by pointer copes with names that compare equal under CollateNames but are different entries. If the blind search ends at end(), or the entry it finds is not equal ignoring case, the result is -1, as before. The returned value is still a position in nameIndex, not an entry index, so callers see no change.

ClearCentralDirectory must also release the second vector, the same way it swaps out nameIndex. The header declares the accessor, the vector and the flag as private. I should check whether any other code changes nameIndex directly, since it is public. If something does that without clearing the flag, the size check catches additions and removals but not reordering, so that needs a look.

The test should compare against the old definition directly. I will fill an archive with many short random names over a small alphabet such as "aAbBcC", so case variants pile up and some names repeat exactly. I will enable the index, and for several probes, including one with no match, compute the expected answer by walking nameIndex for the first CollateNamesNoCase match. Then I check that FindEntry(probe, false) returns that entry.